Large runs use too much memory. The folder walk keeps every matched path and every folder record in memory until the run ends. The deletion step then cuts all matches into spans up front and keeps the whole span list, plus per-match state, alive for the entire run. On trees with millions of files, memory grows with the tree rather than with the work in progress. Memory should instead stay roughly flat: finished parts of the walk should go out of memory, and deletion should hold only the spans under way. Reports, failures and rehearsal notes must keep coming out in walk order.

Today `spansof` does its work in two passes over `matches.folders`. The first pass counts spans using a per-span maximum of `most`, which is clamped to between 1 and 256 files. The second pass fills a vector with every `MatchSpan`. That vector lives as long as the deletion, and a rehearsal also keeps one slot per match. On the walk side, each `Branch` fills its own `MatchList`s entirely in memory. When a branch finishes, its lists just sit there until `gather` takes them over. Nothing bounds any of this except the size of the tree.

For spans, I'll turn the cutting into a source that produces them one at a time, each paired with its folder's record. That way a caller taking them in order never needs the whole list. The constructor keeps the existing `length_error` check and the same `most` formula. It also precomputes the total count, because the deletion sizes its workers from `spans.size()`. `next()` tracks the current folder iterator, the folder's index, the index of the folder's first match, and how many of its matches earlier spans have taken. I'll keep `spansof` as a thin wrapper that calls `next()` `size()` times, so callers wanting every span at once still work and the cutting logic lives in one place. The deletion code in the other file then has to be rewritten to pull spans as it goes. Its results should be held only until every earlier span has been told, rather than indexed by span number. That part probably needs care with how it orders ends.

One edge case needs checking: an empty folder. The old loop pushed one zero-count span for it. In `next()`, a folder with `count` 0 gives a span of `min(most, 0)`, which is 0. Then `m_within` grows by `most`, is at least 0, and so the source advances. That yields exactly one empty span, which matches the `max(1, ...)` term in the count. A folder whose count is an exact multiple of `most` must not produce a trailing empty span, and the `>=` comparison handles that too.

For the walk, I'll create a single spill target in `findfiles` and share it through the `Walk` state, so every branch writes its chunks to the same place. Each `Branch` hooks its freshly sized result lists up to that shared target. Once a branch's `walksubfolder` returns, its lists are trimmed to a small in-memory rest: 16 KiB of paths, and that many bytes' worth of folder records. As a result, a walk over many branches holds little more than the branches currently being walked. I'm choosing this over having `gather` merge lists earlier. Merging would serialize the parallel walk, and the ordering `gather` relies on would have to change.

I'm not certain what happens when no spill file can be made, for example when the temporary folder is missing. The lists must then simply stay in memory and still read back correctly. That behaviour belongs to the list and spill code, which I still need to look over. The walk should not fail just because spilling is impossible.

Tests should cover three things. First, the span source must give exactly the spans the old code gave, including for empty folders and folders whose count divides evenly. Second, path lists must read back every path in any order and through joins and appends, whether their chunks stayed in memory, went to a spill file, or could not be spilled because TMPDIR points nowhere. Third, a deletion's report and rehearsal notes must still come out in walk order with multiple workers.